Getting volume and entropy from the order-disorder part of an end-member's G now means differencing G at nearby P and T. Each of those G values may need the equilibrium order fraction found again. That search is a fixed bisection that evaluates the costly extended-precision function at every halving, so derivative work is slow. We want the order term to give G together with its P and T derivatives from one evaluation. We also want a faster order-fraction search that returns exactly the same values as today, bit for bit, so that no existing result moves.

Today `gorder` picks Bragg-Williams when `nbw > 0`. In the equilibrium state it calls `bisectx`, which starts at 0.5 and halves up to 20 times over [1e-7, 0.9999999]. It evaluates the decider at every midpoint and stops once |F| drops below 0.001. `braggwilliamsg` then returns G alone. `landaug` computes `q298` inline. Nothing returns derivatives, so any caller wanting V or S has to difference G, paying for several bisections each time.

The derivatives come nearly free. At the equilibrium Q, dG/dQ is zero. Where Q is held ordered or disordered, or sits at a bound, it does not move. Either way the total P and T derivatives equal the partials at fixed Q. For Bragg-Williams I restructure the G routine to return `{hod - t*sod, dv + q(wv - dv) - wv q², -sod}`, and `braggwilliamsg` keeps its signature by taking `.g`. I split out the q choice so `gorder` and the new derivative path share it. For Landau I move `q298` into a helper. I then mirror landaug's non-190 form: Q = sqrt((Tc − T)/Tc0) up to Tc, 0 above, 1 or 0 when held. That gives dG/dP = (q298 − q)·vmax and dG/dT = −smax(q298 − q). The 190 layout's Landau form carries a Murnaghan term I won't differentiate by hand, so that case reports false and leaves `out` alone, and the caller falls back to differences. I should still check that landaug's non-190 branch really uses exactly this Q.

For speed, I can't just replace bisection with Newton, because the answer is defined by the 20 halvings and the 0.001 stop, and it must not change. Where G is strictly convex in Q, F falls monotonically through one root r with slope at least c = coef·min h − 2W. Then |F(x)| ≥ c|x − r|. Any midpoint farther than 0.001/c from r therefore has a known sign and |F| above 0.001, so it can neither stop the loop nor go the other way. Such points can return ±1 without evaluating F. Only points near r need the real evaluation, so the sequence of halvings, and the result, stay identical.

The pieces are as follows. The minimum of h is found by golden section, since h is a sum of convex terms. It depends only on n and f, so I keep the last eight pairs in a thread-local cache. I shrink the minimum by 1e-9 for safety. The convexity test needs a 1e-12 margin. I take r by safeguarded Newton in double precision: the bracket tightens with each value, and a step outside it falls back to the midpoint. It starts from a near-full-order approximation, or 0.5. The reach uses 0.0011/c plus 1e-9, which covers the gap between the double root and the long-double F. If G is not convex (large W), or c is not positive, or the reach is not finite, every point is evaluated as now. The early returns when F(xhi) > 0 or F(xlo) < 0 stay as they are.

Elsewhere, a `GTerm` struct is needed in the G header. The declaration and its comment go in the order header. The Cp and Tait volume terms get matching derivative functions so a caller can assemble the whole end-member. Some `static_cast<int16>` uses become `narrow16`.

Tests should pin several things. First, `bisectx` must match an evaluate-everywhere reference exactly over a grid of n, f, W, ΔG and T, including non-convex cases and roots near both ends. Second, the derivatives must agree with central differences of `gorder` in all three order states, for Landau above and below Tc, and for Tc0 below Tr. Finally, the 190 Landau case must return false with `out` unchanged.